The program's log, recent messages, rules and Logs menus all reach their state through process-wide globals: a daily-log accessor, a rules list accessor, a static logs-menu settings pointer, and free functions that read the current settings. The program object already owns the rules data, the settings store and the connection table, yet it wires everything through these hidden singletons. That makes the parts hard to test in isolation and leaves object lifetimes unclear. The program should hand its own rules data, settings and connection list explicitly to each part that needs them. Behaviour for the user should stay the same.

Right now the program object talks to the log through the global daily-log accessor, setting and clearing its actions in the constructor and destructor. The Logs menus learn about the settings store through a static setter and are rebuilt by a free build function. Loading and saving rules, the options dialog's rule list, the desktop-check message and the events object all reach the rules data, recent messages and settings through ambient accessors. The program holds `m_rulesData`, `m_settings` and `m_table`, so the dependencies exist locally. They are just never passed.

The other parts now take their inputs directly. The events constructor takes rules data and settings values. The connection-event helper and the recent-message helper take their targets. `CheckRules` takes the rules data. The logs menu is now an object built from the store, the data and the two menus. On the program side I wire these in. The main window and the events object get `m_rulesData.get()`. `m_settings->values()` goes to the events object, and `*m_settings` goes to the logs menus. I construct a `TLogsMenus` member after the window exists, since it needs `window->logsPop` and `window->mnuLogs`. I reset that member in the destructor where the old code cleared the static settings pointer. Its constructor builds the menus itself, so no separate build call is needed.

The log's wiring moves to the rules data's `setLogWiring`. It takes the actions and, now, the connection list from `m_table->list()`. It is cleared with two nulls on teardown, in the same place the old code cleared the actions. Because the rules data's lazy `log()` stores both and applies them to a log created later, the order with respect to first use does not matter. `CreateRulesWindows` gets the table's list and the data. `LoadRules` and each `SaveRules` call take the data. The options context points at `m_rulesData.get().Rules` and captures `this` in its save lambda. The desktop-check lambda must capture `this` to reach `Recent`. The batch in `addLogLines` now wraps the data's log explicitly.

One edge case is `rebuildLogsMenu`. It can be asked for before the menus object exists or after it is reset during teardown. Returning `ActionResult::NotAvailable` then is more honest than pretending success. The queued Enable Logging handler in the menus already guards with a QPointer, so a queued click after destruction is dropped. I am deliberately not converting everything. `RecognizedNames`, `Settings()` in the shutdown path and the refresh helpers stay as they are for now. The global accessors in the rules data still exist and forward to the current instance, so callers I do not touch keep working. I still need to confirm that `m_rulesData` is the same instance those forwarding accessors return. If it were not, the two paths would diverge.

Other call sites of the removed free functions need a look. That means any remaining callers of the old build-logs-menu function, the settings setter, the two-argument recent-message helper and the old `CheckRules` signature. Tests that used the log-directory override for testing also need a new way to point the log at a folder, probably by building their own rules data.

A test should pin down a few things. Toggling Enable Logging through the menus object flips `lDoLog` in the store and creates today's file when enabling. Rebuilding the menus reports not available once the menus are gone. Log lines added through the events object land in the data's log under the passed settings. After wiring is cleared, the log holds no actions or connections.